The fieldgate service never reads "iec104.cfg" when it starts. A broken file gets no logged report, and nobody can see whether a bad configuration would stop the web server, the only way to upload a fixed file. The service should read the file, log any failure, and keep the web server running.

At present TFieldgateService sets ExePath, ChannelFactory and WebServer on its own TServiceContext, but it assigns no ReadConfig. Its Start/Tick cycle therefore has no way to parse "iec104.cfg". I plan to give the service a TOpcUaSettings member and set ctx_->ReadConfig to Iec104CfgReader(opcUa_) in the constructor. That reuses the existing reader from service/cfgfile.h and avoids writing a second parser. The settings are read but not used, because no bridge consumes them yet, and a comment on the member should say so. The member must be declared before ctx_, and I should check how Iec104CfgReader holds the reference.

The test writes a malformed file: a KP line with "bad" and PRM_T with "not-a-port". After Start and one Tick, error_iec104.txt should name iec104.cfg. The test must also show the web server still answers on its port. A POST of a valid ";kol,0" file with the password should return 200 and replace the file on disk. Then Stop.